Each of our screenshot and benchmark programs for the desktop client (menu shots, chat shots, the desktop bench, the account shots) sets up its own Qt application, registers the built-in resources, and parses its command line with a hand-written loop over strcmp. The loops differ in small ways, such as how a flag without a value is treated and how a language name is looked up, and each one creates its output folder itself. I want all these tools to read `--size`, `--out`, `--language` and their other options the same way from one common place. The flags and usage lines users type stay the same.

Today the menu-shots main builds a QApplication, names it "Vesrin", calls RegisterBuiltInResources, and walks argv with a loop bounded by i + 1 < argc. That loop reads --size (default 1), --out (default "."), --folder and --language. For the language it compares each LanguageColumnName against the argument and keeps German when nothing matches. It then creates the out folder with QDir().mkpath, fills a fresh Settings with WindowSize, and hands out, size and language to Walk. The chat shots, the bench and the account shots each have their own copy of this code with different defaults and a slightly different loop. That copying is the real problem.

I'm moving all of it into a shared ShotTool, built from argc, argv and a set of defaults. Here I construct it with Lang set to German, keep the German default, and let it own the Application. --folder goes through tool.Text, and the walk gets tool.OutFolder(), tool.Size and tool.Lang. The fresh-program settings start from tool.Choices() rather than from a bare Settings. One detail matters in this tool: Walk switches to the chosen language on its own, so I reset chosen.Language to Settings{}.Language after calling Choices(). Otherwise the program would start already in the target language and the walk's switch would be wrong. The chat tool does want the language baked into its settings, so I leave that reset out there. I could have kept per-tool loops and shared only the language lookup, but the defaults table in the constructor already covers the differences, such as a size of 0 in the bench.

I still need to check a few things. OutFolder() probably creates the folder, since the explicit mkpath goes away here. A flag given as the last argument with no value should keep being ignored rather than read past argv. An unknown language should still fall back to the default. The usage message and exit code 2 for a missing --folder stay as they are. The includes for cstring and BuiltInResources become unused and go, and ShotTool.h comes in.

A test should run the menu shots with --language and --size and check that the pictures land in --out, even when that folder doesn't exist yet. It should also check that a run without --folder prints the usage line and returns 2. The bench should still take size 0 when --size is missing.